Children who cannot yet read well get no help on the main menu. A tile's description and the name box's prompt appear only as text. We want a "voorlezen" switch on the menu that turns read-aloud on and off. When it is on, each tile's description is spoken once as it appears, and the prompt "Tik je naam in" is spoken when the name box gets the focus. When it is off, nothing is spoken. The switch must not cover other controls. It needs a tooltip, an accessible name and state, and a picture that shows whether it is on. If the program has no voice, the switch must do nothing.

Today, `frmMenu::img01_MouseMove` only puts `Uitleg(index)` into `lblUitleg`. The name box has the accessible name "Tik je naam in" and nothing more. The bar holds five picture buttons: music, close, the progress overview and the rest. `Toepassing` has no idea of something that speaks, so neither the menu nor the games can read aloud, and no control exists for a child or teacher to ask for it.

I will keep the speaking itself outside the menu. `Toepassing` gets a nullable `Voorlezer*` through `ZetVoorlezer`. After building the menu it calls `KoppelVoorlezer`, and it passes the same pointer into `Diensten` for the games. The menu could create its own speech object, but then the tests could not replace the voice with `NepStem`, and the games could not share one on/off state. With a null pointer the switch stays in place and does nothing, so its description stays "uit". The switch, `imgVoorlezen`, is one more `Beeld` in `Indeling`, at 6375,7710 with size 540 by 540, which beside the name box comes out at 425,514,36,36 on screen. It sits over the bare part of the teacher's picture, as the name box does, and moves nothing. A `Spreekballon` drawing shows its state, and `ToonVoorlezen` keeps the picture, the accessible name "voorlezen" and the description "aan" or "uit" in step with the reader.

The pointer moves many times over one tile, so `img01_MouseMove` should speak only when the description actually changes. I compare the label's old text with the new one before setting it. For the name box I install an event filter and speak its prompt when it gains the focus. Some cases need care. A tile hovered while read-aloud is off must not be spoken later, so I rely on the reader staying silent when it is off; that probably already holds, but I still need to check `Voorlezer`. Switching on should announce "voorlezen staat aan", and switching off should end with "(stil)". Those strings come from the reader, not from the menu.

Other parts move with this. The tab order gains `imgVoorlezen` between `imgSluiten` and `imgVoortgang`. The accessibility walk in the other test goes from 12 to 13 stops on the menu and from 19 to 20 with the tune chooser open. The balloon and hat games get an `Opdracht()` that returns their tile's description, because those screens have no instruction line of their own to read.

The new menu test should pin down several things. It checks the switch's exact geometry, that the switch lies inside the area, and that it overlaps no visible direct child except `imgMenu`. It checks the tooltip "VOORLEZEN : aan / uit", the accessible name, and that a click without a voice leaves the state at "uit". With a `NepStem`, it hovers tile 2 while off, clicks on, hovers tile 1 twice and then tile 3, and focuses the name box. The voice must then have said exactly "voorlezen staat aan", the balloon text, the hat text and "Tik je naam in", in that order. Clicking again turns the reader off, brings back the original picture and ends with "(stil)".